The relay titles and the "自动 · …" transport label read whatever relay table is installed process-wide. Callers cannot say which relays they mean, and tests have to swap global state around each case. The titles should come from the route view the caller supplies, so results are predictable and each test can stand alone.

Today transportTitle calls RelayRouteView::installed() to find the relay currently in use. builtInIndex, which backs both relayShortTitle and relayTitle, also reads installed().builtInHosts to decide whether a host is the Cloudflare relay, the Hong Kong relay or neither. So the output depends on a hidden global. The tests install a view in init and restore it in cleanup, and RouteChoice::inUse fetches the installed view in the same way. I'll have each of the three functions take a const RelayRouteView& and pass it down to builtInIndex. I prefer this to keeping the global with a default argument, because every caller should decide which view it means.

Callers then have to change. RouteChoice::title and inUse, HostBook::connectionTitle and optionLabel gain a routes parameter. kindMarker only reaches transportTitle for direct pairings, and those never read a route, so an empty RelayRouteView() is enough there. The callers of those functions probably need a look too. In the edge cases, an empty view has no current route and no built-in hosts, so a relayed pairing reads "自动 · 加密中继" and kMainRelay falls back to "加密中继". Tests should pin down those two results alongside the existing ones, and they no longer need the install/restore setup.